On the city and cloud areas, several enemies never show up. Mutants, mutant robots, clowns and strong men placed in the terrain item list are declined every time their supertile wakes. The same four, plus clown fish, are declined when placed on splines. Gravestones are built as plain scenery, though they need their own handling. These levels feel empty and can't be played as designed. The wanted outcome is that all of these creatures spawn from both the terrain list and splines, and that gravestones are built as real gravestones. Strong-man state must also start fresh on each level.

Today the terrain item table sends rows 59, 60, 78 and 81 (Mutant, MutantRobot, Clown, StrongMan) to ENEMIES_TO_COME. That routine declines, so those items stay free and are offered again whenever their supertile next wakes, and nothing is ever built. The spline table does the same for those four and for ClownFish at 79. Row 65, GraveStone, goes to AddSceneryItem, so a gravestone is only a static prop. The comment block above the terrain table lists which enemy rows are still pending, and it names 59, 60, 78 and 81 among them.

The city and cloud creature routines are ready now. So the fix is to point each of these rows at its real add routine, the way the comment already says to do once an area is built. I keep the table-driven dispatch and add no per-level special cases. Terrain rows get the plain add routines and spline rows get the OnSpline variants. Row 79 in the terrain table stays Marker79 with AddNothing. Clown fish are wired only in the spline table, since that is where the ClownFish name sits. GraveStone gets its own routine in place of the generic scenery one. The terrain file now needs the city creature, cloud creature and gravestone headers, and the spline file needs the two creature headers. I also update the pending-enemies line in the comment so it stops naming the four rows that are now built.

Strong men probably keep some state across frames. If that state outlived a level, a restart or a new level could start with stale data. So InitEnemyManager should reset it next to ResetAlienPortals, and that needs the cloud creatures header in the enemy manager file. I should check how the reset behaves when no strong man was ever added.

For tests, each of these item types should produce an object the first time its supertile wakes, from both the terrain and spline paths. A gravestone should no longer come out as generic scenery. Strong-man state should be clean after InitEnemyManager runs. Rows still on ENEMIES_TO_COME should keep declining as before.